The command-line tool and the app let the library go carelessly. A command only tries a pending save at the end, so an early exit can leave the store unsaved, uncheckpointed or still locked. Messages the store logs while it is being set up never reach the user. Piped input larger than the limit is cut short and then fails as broken JSON with a misleading error. An app whose library failed to open still answers library commands. If the instance lock cannot be taken and no app holds it, startup waits instead of failing with a clear reason.

Right now `runStoreCommandHere` opens the store, runs the library or prompts command, and at the end calls `mainContext()->savePending()`. Its result decides whether a successful command turns into exit code 1. Nothing else lets the store go. Any early return, and every path out of `runTemplate`, leaves the store open, and a lock or an unmerged journal is left for the next process. I want one rule: however the function ends, the store is saved, checkpointed and unlocked. A small guard object whose destructor calls `data.closeStore()` does that, and I create it right after the store is opened successfully. The explicit check at the end switches from `savePending()` to `closeStore()`, so a failed final close still fails a command that otherwise succeeded. The guard then calls `closeStore()` a second time, so it probably has to be harmless on a store that is already closed. That needs a look. `runTemplate` gets a plain `closeStore()` after its command.

In `openStoreHere` the `StoreLog::Capture` is only installed before `startupLoad()`. Anything `setUp` logs, such as a recovery or a problem opening the file, goes nowhere the user sees. I move the capture to the top of the function so it covers `setUp` too, and I flush `err` on every line so a crash or early exit cannot swallow it.

Reading standard input uses `input.read(CommandProtocol::MaxFrame / 2)`. That cuts a large file silently, and the import then reports a JSON parse error that has nothing to do with the real cause. I read `MaxInput + 1` bytes instead, and if I get more than `MaxInput`, I refuse before contacting any app. The message says the input is larger than 20 MiB and that nothing was imported. The extra byte is only there to tell "exactly at the limit" from "over it". An input of exactly `MaxInput` bytes still passes.

On the app side, `AppDelegate` now keeps running when `setUp` fails, and it no longer runs `startupLoad`, so an unopened library is not seeded as if it were new. That means `serveInApp` can be reached by an app with no library. Before it parses the caller's file names, it should check `mainContext()->isOpen()`. If the library is closed, it answers with exit code 1 and includes `data.notice()`, so the user learns why instead of seeing a command act on an empty context.

In `startApp` the loop around `acquireInstance()` assumes a lock it cannot get belongs to an app that is starting or ending. `acquireInstance` can now report why it failed, for example a runtime folder that is refused, or a lock that belongs to another user. Waiting does not fix those. I pass a `lockError` out, and on each failed attempt I check `CommandClient::isAppRunning()`. If no live app is there, I print the error and return 1. If an app is running, the existing path that shows it or waits still applies.

Tests should cover these cases. Stdin just over the limit is refused with the size message and exit 1, and input at the limit is accepted. An app with no open library answers library and prompts requests with exit 1 and its notice. A command that fails partway still leaves the store unlocked, so a second process can open it at once. Startup against a lock that cannot be taken and has no live owner ends promptly with the reason, and does not loop.